Runout strategy stores waste memory when a span table is used. Every runout slot keeps its action rows at the padded width of the longest span in the table. A slot whose span is much shorter still reserves room for the longest one, and that room stays zero. Across many nodes and runouts this inflates memory use for nothing. What I want is for each slot to take only the room its own span needs, padded so that rows still start on a cache line. Saved files and the kernels' results must stay as they are now.

Today `RunoutLayout` places slot s, action a at `(s * actions + a) * StoredStride()`. `StoredStride()` is `PaddedRow(RowCombos())`, so with a span table every row is as wide as the padded largest count, `SpanTable::row`. The stores, the kernels, the prefetch helper and the read/write helpers all take that single stride as given. The waste comes from slots whose span count is well below the maximum: their padded tail is never touched, yet it is allocated for every action of every slot.

I want each slot's rows to sit `PaddedRow(span.count)` apart and the slots to follow one another. That needs a running prefix sum of the padded counts, which fits naturally inside `SpanTable`. `SpanTable` is built once per street and player and shared by every node's store, so computing the prefix there is cheap. I'll add a `start` vector of `slot.size() + 1` entries. `SlotOffset(slot)` is then `actions * start[slot]`, and `Elements()` becomes `SlotOffset(slots)`, with no separate formula to keep in step. When there is no span table I keep the old uniform stride, so layouts without spans don't change. `PaddedRow` has to move above `SpanTable` so the constructor can use it. I considered leaving the offset math alone and only reporting a smaller stride, but rows would then overlap, so the offsets really do have to change per slot.

The harder part is the callers. Anything that reads a slot's rows must now be told its stride and stop assuming `StoredStride()`. That means `MatchRegrets`, `RegretChildReach`, `NormalizeSpan`, `UpdateRegrets` and the fused path, prefetch, and `WriteSlotRows`/`ReadSlotRows`, which probably take an explicit stride. Copies that unpack a slot are different. The fast average store widens u8 rows into u16 scratch, and that scratch stays sized by `SlotElements()` at `StoredStride()` spacing. So the widening has to copy row by row, `SlotStride(slot)` elements from the packed source into each `StoredStride()`-spaced row, and then pass `StoredStride()` downstream. The padding tail of the wider scratch rows must still read as zero for the kernels, which probably depends on how `ThreadSlotRows` is set up and still needs a look. A slot with count 0 pads to 0 and takes no room, which should be fine as long as no kernel touches a row it does not need.

Tests should check several things. With uneven spans, `Elements()` equals `actions` times the sum of the padded counts. Every `RowOffset` is a multiple of the alignment. The rows of adjacent slots don't overlap. Strategies, regret updates and save/load round trips match the results of the old layout, and saved bytes stay the same since only the span counts are written. It is also worth checking that the layout without a span table comes out unchanged.